Several places in the query windows and catalogue code trim trailing white space from database text with their own small helpers. Besides the shared text helper, there is a copy in the query-window file and another behind a shell header. The copies differ subtly: the shared one strips only blanks, the others strip any white space. I want one shared place that can do either, with every caller that strips any white space using it, and the old copies gone. The query window has also built up dead or repeated code that should be cleared out while I'm there.

Right now the query window file has its own anonymous-namespace semBrancosADireita, which walks back over any trailing QChar::isSpace. SaidaConsulta::celula uses it to measure the column width a cell needs. The other modules (attachment folder checks, permissions output, functions output, the function catalogue) include shell/Brancos.h for a function of the same name. Meanwhile the shared text helpers already have SemBrancosFinais, but it only drops ' ' characters, because its job is fixed-width padding. So we have two behaviours under two names, and a local copy that can drift from the shared one.

Making SemBrancosFinais strip all white space would break callers that rely on a trailing tab or line end surviving, and its existing test asserts exactly that for "A\t". So I'll give it a second parameter that picks the mode. The default stays blanks-only so every current call keeps its meaning. The other mode also drops anything isSpace reports, which includes tabs, CR/LF and the no-break space. Then every former semBrancosADireita call moves to the all-white-space mode, the local copy goes, and the shell/Brancos.h includes go from those files. Whether that header can be deleted outright still needs a look for other users. In the functions output, the dash count for FUNCAO already calls trimmed(), so the extra right-trim there adds nothing and can go.

The test should check that the new mode strips mixed trailing blanks, tabs and CR/LF. It should check that inner white space is kept, including a tab between letters, and that leading spaces survive. A trailing no-break space should be stripped. A string made only of white space should come back empty. The existing blanks-only test stays as proof the default didn't change.

In the same file, several ampulheta.restaura() calls sit in the no-information path and in the catch blocks. I believe the hourglass guard restores itself when it leaves scope, so these explicit calls look redundant, but I need to confirm that in its destructor. One ordering point needs checking. In the no-information branch, falha() and, in the error paths, Aviso() and TrataErro() run before the function returns. Without the explicit restore, the cursor would only come back after those message boxes close.

ValidaSelecao currently ANDs m_faixa.valida() with checaSelecao(). Before dropping the second check I have to verify that the range validation already covers whatever checaSelecao enforced, or that no subclass depends on it. Otherwise I'd be loosening the validation. titulosColunasRelatorio and the catalogue's primeira, LeFuncao, FuncaoAnterior, FuncaoSeguinte and ContaConcessoesFuncao appear unused. I still need to search for callers and for virtual overrides and headers to update before removing them. CatalogoFuncoes then needs the Conversoes header for the shared helper.